When the program replaces a file's contents and the path names a pipe or a device rather than a regular file, the node itself gets replaced by a regular file. Writing a PDF report, drawing or listing to a FIFO or to a null device therefore fails the user, and run as root it could destroy a system device. Outputs the user points somewhere on purpose should have their bytes written into such a node, with write errors reported. Project files should be refused with a clear message, and nothing should be written or replaced.

`replaceFileContents` and the `FileReplacement` class write the new bytes into a file they create beside the target, then put it in place of the old one. The existing test about a file that cannot be created beside the target shows that design. It is right for regular files, because a reader never sees half a file. For a FIFO or a character device it is wrong. The directory entry probably ends up as a plain file holding the bytes, the pipe's reader never gets them, and a device node is gone. If someone sends a report to a null device while running as root, that device is replaced.

I don't want one rule for every caller, because the callers want different things. A PDF report, a DXF drawing and an analysis listing are outputs the user names, and sending them to a pipe or a null device is a reasonable thing to do. So those callers get `SpecialFiles::WriteInto`. `writeReportPdf`, `writeDxfFile` and the `FileReplacement` that `RunAnalysis` opens for the listing pass it explicitly. A project file that turns out to be a pipe or a device is almost certainly a mistake. Writing the project into it would silently lose the data. So refusing stays the default when no argument is given. The refusal says: "is not a regular file: a device, a pipe or a socket is not replaced, nothing was written". Regular files keep the write-beside-then-replace path in both modes.

Writing into a node has edges the regular path never met:
- Opening a FIFO for writing blocks until a reader arrives, so the test needs a reader running.
- The content can exceed the pipe's buffer, so the write has to loop until every byte is out rather than trust one call.
- Errors surface at write time, not at open. A full device returns ENOSPC, and it should come back as "cannot write <label> \"<path>\": " followed by `strerror`. That is the same "cannot write <label> \"<path>\": " prefix the read-only file system case produces elsewhere, though there it is followed by "the file system is read-only" rather than by `strerror`.
- No stray temporary file may be left beside the node, whether the write succeeds or is refused.

The tests need to pin this down without touching the machine's real devices. For the pipe case, I make a FIFO in a scratch folder and read it on a second `std::thread`. I write 200,000-odd bytes with `WriteInto` and check that every byte arrived, that the path is still a FIFO, and that `Refuse` returns the exact message. The folder should hold only the FIFO afterwards. For devices, I `mknod` character nodes with major 1 and minors 3 and 7 inside the scratch folder, which needs `sys/sysmacros.h` for `makedev`. I skip the test if the nodes cannot be made or opened there. A regression run as root then replaces only nodes the test made. The test checks:
- Writing into the null node succeeds.
- The full node yields the ENOSPC message.
- The default mode refuses both nodes.
- `lstat` still reports character devices.
- The folder lists exactly "full" and "null".

I should still look at the other callers of `replaceFileContents` and `FileReplacement`. Each one needs a deliberate choice between the two modes. The analysis-deck writer probably wants `WriteInto` too, since the test uses that label.